Storing the automatically chosen supply temperature back into the project (the manifolds' temperatures and the design temperature in the general data) is done inside the calculation-loop code, away from the other code that writes calculation results back to the project. This logic should sit with the rest of the project write-back code, with its behaviour unchanged.

The project calculation loop carries a local helper, storeSupplyChange. It walks the module's manifolds and, when the worked manifold with the same Codice has a TH2O that differs by more than 1e-9, stores it and writes the manifold. It does the same for Temp_progetto in the general data. It returns true when anything changed. This is project write-back, the same kind of job WriteManifoldResults already does in this file. So I am moving the function here instead of leaving it among the loop's deletion bookkeeping.

The body moves unchanged. This file then needs the ProjectCalculation header and <cmath> for std::abs, and the loop file can drop <cmath> and <algorithm>. The caller in RunProjectCalculation still calls storeSupplyChange, so a declaration probably has to go into the ManifoldWriteBack header, and that still needs a look. A test should cover three cases: equal values within tolerance report no change and write nothing, a differing manifold Th2o or Temp_progetto is written and reports true, and a manifold with no worked counterpart is skipped.